Several UI source files each define their own private copies of two small helpers. One fills a rectangle on the current window's draw list with a faded colour. The other reserves a row of space at the cursor and returns its rectangle. The tournament bracket, entries and rules views, the tournaments list, the voice settings panel and the two-factor settings page all carry near-identical definitions. That duplication makes the behaviour easy to let drift between pages and adds noise to every file. These pages should share one definition and draw exactly as they do today.

Today each of these UI files has, in its anonymous namespace, a local `fill(const Rect&, Colour)`. It calls `ImGui::GetWindowDrawList()->AddRectFilled(rect.min, rect.max, faded(colour))`. The tournament files also have a local `take(float width, float height)`. It reads `ImGui::GetCursorScreenPos()`, emits an `ImGui::Dummy` of `{width, std::max(height, 0.0f)}` and returns the rectangle from the cursor to cursor plus width and height. The bodies are the same in every file. That is just copy-paste across pages, and any fix to one copy would silently miss the others.

The fix is to call shared helpers, `fill_rect` and `take_row`, which live in a common UI header that other code also uses. Then I delete the local copies. I name them this way rather than hoisting `fill` and `take` as they are. Those short names are generic enough to collide with other free functions in the `vantor::ui` namespaces, or with std algorithms pulled in by argument-dependent lookup on `Rect`. The new names also sit alongside the existing `outline_rect`. I still need to check that the shared definitions exist where these files already include from, or add the include, and that their signatures match: a `Rect` plus a `Colour` for the fill, and width plus height returning a `Rect` for the row.

Behaviour has to stay byte-for-byte the same. The shared fill must apply `faded` to the colour just as the local one does. Otherwise every translucent background, the winner tint in `side_row`, the connector lines in `bracket_view` and the slider tracks in `threshold_block` would change opacity or ignore whatever fading `faded` applies. The shared row helper must keep clamping the Dummy height at zero while returning the unclamped rectangle. A negative height still yields a rect, but the cursor advances by nothing. Callers like `entries_view` rely on the spacer rows advancing the cursor: the 2-pixel gap between entries and the 12-pixel trailer. `rules_view` relies on the 8-pixel trailer.

The voice settings file keeps its own `outline` wrapper around `outline_rect`. That one isn't duplicated in the same way, so I leave it alone. The same goes for the tournament file's `hover_item` and the list's `sense`, which wrap different primitives with page-specific behaviour such as setting the hand cursor. Collapsing those is a separate concern.

All call sites change mechanically: `fill` becomes `fill_rect` and `take` becomes `take_row`. In `threshold_block` the continuation line of the second fill call needs re-indenting to match the longer name. I should grep the whole UI tree for any remaining local `fill` or `take` helpers and any calls that still rely on them. Other pages probably have the same pattern, and a leftover call would fail to compile or would bind to something unexpected.

No logic changes, so the test that matters is that the build succeeds and rendering is unchanged. If there are draw-list snapshot tests, they should show identical vertex colours and rectangles for the bracket, the list card and the voice panel. A small unit test on the shared row helper is worth adding. It should check that the returned rect starts at the cursor, has the requested size, and that a negative height advances the cursor by zero.